The two configuration routines that save and read the last backup reference time each have their own copy of the same steps: find the subclient, fetch the AzureTable config XML, and log and return on failure. The copies can drift apart, and more code in this area (restore job discovery) is about to need the same fetch. I want one shared path for getting the config XML, with the same return codes and log messages as today, so that both routines and future callers behave the same way.

Today setBackupRefTime and getLastBackupRefTime both build an ApplicationId from quorvCellId and appId and ask it for the Subclient. Each returns -1 with "No subclient" when there is none, calls getConfigXML, and on a nonzero code logs "Failed to fetch AzureTable config XML (retCode=%d)" and returns that code. Only the unserialize step differs: setBackupRefTime accepts an empty XML and skips unserialize, while getLastBackupRefTime always unserializes. I plan to move the shared part into a small member function that takes the ApplicationId and an output string and returns the code. The caller owns the ApplicationId, so the subclient the helper uses stays valid after it returns. The -1 and the log texts stay exactly as they are, and the unserialize handling stays in each caller.

setBackupRefTime still needs the subclient later to write the updated XML back. I could have the helper return the pointer through another out-parameter, but that makes the helper's signature clumsier for callers that only read. Instead I call application.getSubclient() again after the helper succeeds. The helper has already rejected a null subclient, so this second call should probably return the same non-null pointer. I'll check that getSubclient has no side effects worth worrying about. The new member also needs a declaration in the class header, probably next to the other configuration methods.

A test should pin down that both routines still return -1 when there is no subclient, and that they pass a nonzero getConfigXML code through unchanged. It should also check that setBackupRefTime followed by getLastBackupRefTime still round-trips the reference time, and that setBackupRefTime still works when the stored XML starts out empty.